When the connection manager reconnects while following a module's event list, it re-enables the system log with only the model's usual channels. That drops the event-list channel the follow job had switched on, so no event reports arrive after the reconnect. Following should keep receiving new events across reconnects.

In DoAfterConnected the manager asks the model on the main thread for its SlogChannels and then writes SystemLogEnable with that list, followed by RemoteStateOn. When m_Follow is set, the follow job has earlier switched the event-list channel on. On a reconnect this write replaces the whole channel list, which switches that channel off again even though following goes on. The simplest fix is to append the channel in the same write when following. A separate SLOG write would overwrite the list again, so it would not work. Before appending, I split the list on commas and check for the channel, so it never appears twice. That channel name should be a named constant next to SystemLogEnable, and I'll define it as DBEV.

The sequence test for FollowingSwitchesEventReportsOn should then expect the SLOG line with ",DBEV" appended, followed by REM:STATE=1. After REM:STATE=1 the module sends its whole state unasked, so the model probably records "Information" calls. The call-order test needs to ignore those calls. The unasked-messages test should wait until the state report has arrived before it resets its record. That report probably ends with WSCP.